When one long file is converted on its own, a single ffmpeg encodes both its pictures and its sound. Sound encoding does not spread over the spare cores, so a lone long conversion leaves the machine partly idle and takes longer than it needs to. For long files with cores to spare, the sound should be encoded alongside the pictures. The finished file must still match what a single ffmpeg writes: the sound identical to the byte, the same number and size of frames. A file without sound must still convert correctly.

Today the run gives each row one ffmpeg. Its encoder threads come from `RunSchedule::EncoderThreads(running)`, which is the cores divided by the running jobs, rounded up and clamped between `min(2, cores)` and the core count. A single long row gets every core for the video encoder, but the sound is still encoded inside the same process. I am replacing that single number with a plan. `PlanFor(alongside, lengthMs)` gives the job `threads = max(1, cores / files)`. It also gives a `threadsBeside` for a second ffmpeg when fewer files run side by side than there are cores and the row is at least `SoundBesideFromMs` long. `ConversionRun::StartRow` counts the files alongside from the running jobs, the pending rows and the rows still coming, clamped to the jobs setting. It passes the plan to `ConversionJob::Start`, and the job starts the second process when `threadsBeside > 0`.

I am keeping the split in the schedule rather than having the job decide for itself. Whether a second process is worth it depends on how many rows will share the cores, and only the run knows that. A short clip is not worth a second process, and neither is a full queue that already keeps every core busy. The tools also get a switch that zeroes `threadsBeside`. That gives me a place to turn the split off where a test needs exactly one child.

In this test file, three tests need that switch: the ones built on `StalledSource::Ffmpeg`. They replace ffmpeg with a stub that stalls on a source they control. They also reason about one process per row when stopping rows, retrying them, injecting faults and wrapping ffmpeg in a shell script. A second ffmpeg for the sound would read the same stalled source and add a child they do not expect. Setting `tools.SoundBeside = false` right after swapping in the stub keeps those tests about what they test. The deinterlace test asks for the run's own thread count so that its reference encode slices the same way. It now reads `PlanFor(1, 1000).threads`. The `threads` field does not depend on the length, and for one file it is the core count, which is what `EncoderThreads(1)` gave.

The new check in `OrderAndThreadsLeaveEveryOutputWhole` converts one file alone, a second longer than `SoundBesideFromMs`. It runs once with sound and once without. It then compares the output against a reference from a single ffmpeg run with `FfmpegArguments(DivxAvi, …, 1)`. The sound is compared as an md5 of the copied audio stream, so it must match to the byte. The pictures are compared by ffprobe's counted frames, width and height, not by frame content. A single ffmpeg shifts the pictures a frame later for the sound encoder's delay, writing an empty frame first, so a byte comparison of frames would not be meaningful. The test also asserts that the reference's sound is empty exactly when the source has none. That proves the silent case really lacks an audio stream rather than passing vacuously.

The edge I care most about is the silent file. The plan may still ask for a second process, but there is no sound to encode. The job has to fall back to one ffmpeg converting the whole file, and the row still has to end as "Done". The job's own rule is that when either process fails, one ffmpeg converts the file again and its end is the job's end. The silent run exercises that path end to end. I also assert `progress(0) == "Done"` with the failure detail attached, so a fallback that silently fails is visible.

Beyond this file, `setMoreRowsComing` takes a count so that rows about to be added weigh in `Alongside`. `ConversionJob` must disconnect both children on destruction. `LengthMs` becomes a public static of the schedule so the run can ask it.